The crawl benchmark source does not match the project's formatter style, while the code around it does. Running the formatter over this file rewrites several places: the access specifiers in the counting tree view class, the route handler lambda in the site server, the one-line seconds helper, and the temporary-directory expression in the program-directory setup. That noise turns up in unrelated reviews and hides real edits. The file should be brought into line with the formatter's output so that it stays stable when reformatted. Nothing about how the benchmark runs or what it measures should change.

The benchmark code is correct as it is. It starts a local server that hands out generated pages and returns a 404 past the page count. A `CountingTree` records when each item gets the fetched image. Small helpers report CPU time, convert durations to seconds and prepare a per-process program directory under the temp path. The problem is layout only. The class has `public:` and `private:` flush with the class keyword, but the formatter wants them indented two spaces inside a four-space body. `Seconds` is a free function written on one line, and the formatter probably does not allow short functions on a single line outside a class. The `server.Get` call splits the lambda's parameters across lines under the opening bracket. The directory expression is broken around the `/` operator. In both of those the formatter prefers a different wrapping within its column limit.

I will take the formatter's output as it is and not fix each spot by hand in some other shape. A hand-tuned layout would just be rewritten again on the next run, which is the churn I am trying to stop. So the lambda moves onto its own line under the `server.Get` line, keeps its whole parameter list on that line, and has its body under it. The path expression moves onto its own line after the `=`, with `.string()` on a line below that. I am not changing the formatter's configuration for this file's sake. The other sources already follow it.

Since only whitespace and line breaks move, there is no logic or edge case to weigh. The 404 branch, the default route and the directory setup stay the same token for token. Checking it means building the benchmark, confirming it still runs as before, and running the formatter again on the file to see that it now reports no changes.